The weight-per-type summary table squeezes every steel type's column onto one page however many types there are. With many types the weights, the abbreviations and the caption over them shrink below readable size or get cut. Every figure should print whole at 6 pt or more. Type columns the page cannot hold that way should continue on further pages, the way a spreadsheet prints across.

Today BuildColumns turns the page landscape when there is more than one type. It then divides the space from kTypesLeft evenly with FittedColumnWidth and lays every type column on that one page. Nothing checks whether a column is wide enough for its running weights, its abbreviation, or the QRLabel9 caption spread over the columns. The shared table base already handles passes for the length table: it has helpers for splitting columns into passes and building each pass, while the length table measures readable widths and column needs in its own file. This header should use those helpers instead of inventing its own fitting.

In NoteRow I collect each type's printed weight texts into FFigures. From those texts and the type's abbreviation I compute FTypeNeeds. A pass is acceptable if PassColumnWidth is greater than zero, meaning the caption's need shared over n columns and each column's own need both fit. Each type is its own group, so any split is allowed. A single type too wide for the page still gets one pass, and I fall back to the fitted width there. The caption width is kept per pass, and QRLabel9 becomes a figure so it shrinks instead of being cut. A test should give the table many types and check that it splits into passes with readable widths, and that one type still yields a single pass.